The boot section of the inventory report still formats its output by hand. The text table is a string of individual fprintf calls with padding baked into the format strings. The SMART array in the JSON output manages its own separators and closing bracket. The Prometheus attribute metrics come from a nested loop that finds each value by comparing metric names. Other report sections are moving to shared formatting helpers, and this section should follow them. It should print exactly the same table, JSON and metrics as it does now, so that layout, escaping and bracket handling stay consistent across sections.

The network-boot and RAID part of `boot_table` writes each line with fprintf and a `"  %-22s %s\n"` format. It wraps every string value from the facts in `printable(...).c_str()` by hand. The RAID adapter count uses `%d`, and each RAID-1 volume gets its own bespoke format. I want this part to build one std::string from `invtools::row(2, 22, label, value)` calls, which keep the two-space indent and 22-column label, and then write it with a single fputs. The values no longer get wrapped in printable at the call sites, so I need to confirm that `row` applies the same escaping itself. If it does not, names like the server or platform would print raw. The RAID-1 line is not a label/value row, so I build it by concatenation and keep `printable(r.sname)` on it. `iadapters` and `uidrives` go through std::to_string, which prints the same digits as `%d` and `%zu`. The rows before this, the per-disk health lines, stay on fprintf.

The network-boot branch gets simpler. Both branches start with a "Network-booted" row, and only the value differs. I emit that row once with `f.bpxe ? "yes" : "no"` and add the detail rows only when `bpxe` is set. The "dmidecode is not installed" and "MegaCli64 is not installed" sentences stay as literal indented lines. "Root VG disks" still prints "-" when `vrootvg` is empty.

In `boot_json`, the SMART array opens with "[", uses a `sep` pointer that switches from "\n" to ",\n", indents each object by four spaces, and closes with "\n  ]", or a bare "]" when there are no disks. A shared `jsonlines(elements, indent)` helper gives the same layout. For an empty vector it returns "[]". Otherwise it puts each element on its own line after the indent and closes on a line indented two spaces less. With an indent of 4 that gives "\n  ]", which matches the current output. So each disk object now gets built into its own string, failing list included, and pushed into a vector. When smartctl is missing, the value stays "null".

In `boot_prom`, the attribute metrics come from a small table of name/help pairs. The outer loop is over metrics, with disks and attributes inside. A chain of ternaries picks the value by comparing `const char*` pointers against the table entries. That works only because the pointers come from the same array, and it rebuilds the label string four times per attribute. I want to loop over disks and attributes once, build the labels once, and call `prom.add` for each of the four metrics directly. The catch is ordering. The old nesting put all samples of one metric together in the output. The new order interleaves them, so this depends on `promtext` grouping samples by metric name, and I need to check that it does before relying on it. I will leave a comment saying so. Help texts and metric names stay word for word.

The lvm, disk and platform JSON writers get the same treatment at the same time. They use `jsonlines` with their own indents, 6 for the interfaces nested one level deeper.

Tests should pin down byte-identical output in all three formats. For the table, cover PXE on and off, dmidecode missing, a platform that does not qualify, MegaCli missing, and several RAID-1 volumes, and check that a value with control characters still gets escaped. For JSON, cover zero, one and several disks, including an empty failing list. For Prometheus, check that each attribute metric's HELP and TYPE appear once and that its samples stay together across several disks.